Tagging a new leaf by its name is a hot path. One-byte names such as K, H and the operators in every instantiated body are tagged over and over, and each time this builds a heap string, checks that the name is valid, and searches the global definitions table. I want that repeated work avoided. Arity results must stay exactly as they are now. Whenever definitions gain or lose entries, through insertion, erasure, clearing, assignment, swap, merge or destruction, the next new leaf must see the change. Replacing the term of an existing entry in place must also show up right away.

Today DefsMap is only an alias for an ordered std::map from RtString to NodeRef. Nothing about it records whether its set of keys has changed. The leaf tagger looks up every name afresh in definitions_instance(). I plan a per-byte cache for one-byte names in the tagging code. Each slot holds the validity flag and the map iterator for its byte, so it needs a cheap way to tell when those answers may be stale.

An std::map iterator stays valid until its own element is erased. The only events that can make a cached find() result wrong are therefore additions and removals of entries. Overwriting an entry's value through an iterator keeps the node where it is, and the cache reads found->second fresh each time anyway. So I turn DefsMap into a thin subclass that calls a static changed() on every member that can alter its shape. That covers operator[], insert, emplace, emplace_hint, try_emplace, insert_or_assign, erase, extract, merge, clear, swap, both assignments and the destructor. A single program-wide counter behind defs_shape_generation() is simpler than a counter per map, and it is conservative. Bumps caused by temporary copies only cause extra re-lookups, never stale answers.

The variadic methods go through a short macro that is undefined right after use, so each keeps every overload of the base. operator[] gets explicit lvalue and rvalue versions. It counts even when the key already exists, which is harmless. Move assignment also bumps for the moved-from map, since its entries leave it. Copy and move construction do not need a bump, because a new map cannot yet be the one the cache holds iterators into. The base is not virtual, so any code that reaches the base type directly would skip the count. I still need to check that nobody does that. The counter itself lives beside map_defs_get_or_insert, and changed() stays private.

The test should walk one name through every stage and check the arity of a fresh leaf at each: x as a local variable, then defined with two binders, then its term replaced in place with four, then erased. It should also check K after copying the map, emptying it with map_defs_free_nodes, redefining K, and assigning the copy back. Finally it should confirm that texts which cannot be names still get arity 1.